The observation grid export and the observation row export each keep their own table that maps an observation code to its column, and their own rule for turning a missing LLI or SSI digit into a cell value. The two copies have drifted apart: they fold band digits above 9 differently, and they name the "no indicator" cell value differently. The same file could then give a code one index in the grid output and another in the row output. Both exports should share one definition of code lookup and indicator cells, so they always agree.

Today the grid filler builds a flat table of 5 × 10 × 256 slots over (kind, band digit, attribute byte). It clamps the band with std::min(band, 9). The row filler builds its own table of the same size, but it folds the band with band % 10. A band of 10 therefore lands in slot 9 for grids and slot 0 for rows. That could collide with a real band-0 code, or miss its own entry. Each file also has its own indicator function: the grid side maps kNoIndicator to kAbsentIndicatorCell, and the row side maps it to kNoIndicatorCell. Both constants are -1, but they are separate names that nothing ties together.

I am moving all of this into one shared header, rinex/obs_cells.hpp, which both export headers include. It will hold code_slot, code_index_table, indicator_cell and the single constant kAbsentIndicatorCell. I could instead make one file call into the other's anonymous-namespace helpers, but those are file-local. The row file also runs its lookup inside worker tasks, so a small neutral header with inline helpers fits better than coupling the two exporters. Since kNoIndicatorCell goes away, the comment on ObservationRowBuffers::lli has to name kAbsentIndicatorCell.

The shared table stores int32_t, which is what the grid side already used. The row side used int16_t, so its lookup now narrows with a static_cast when it writes out.code. Row categories hold every code that occurs, so the index should fit, but the narrowing is worth keeping in mind. The grid code still skips codes whose entry is negative, meaning codes outside the layout. I need to decide on one band-folding rule in the shared code_slot, and I should check any other caller of the old row helpers.

A test should run the grid and row exports on the same data, including a code with a band digit above 9, and check that each code gets the same index in both. It should also check that a missing LLI or SSI shows up as -1 in both outputs, that a present digit passes through unchanged, and that a code left out of a wanted list leaves its grid cells untouched.